The load bench can run out of file descriptors at high player counts. Each player uses a descriptor in the bench and another in the server, which inherits the bench's limit. The bench should raise the open-file limit as far as the environment permits, beyond the current hard limit when it is allowed to.

Right now, after confirming it runs in a private network namespace, the bench calls getrlimit for RLIMIT_NOFILE and raises the soft limit to the existing hard limit. The hard limit itself never moves. On many systems it is modest. Each player costs a descriptor here and another in the server process, which inherits the limit, so large runs can hit the ceiling even though the process may have the privilege to go higher. The return value of setrlimit is also ignored.

I want to first try setting both soft and hard to 1 << 20 directly. Raising the hard limit needs privilege, and the kernel's own ceiling may be lower. If that call fails, I fall back to the current behaviour and lift the soft limit to whatever hard limit exists. A test should check that when the raise is permitted the limit ends up at 1 << 20. When it is refused, the bench should still reach the old hard maximum without aborting.